The accepted-dataset version writer has two hand-rolled loops. One builds the schema JSON array from the dataset's columns. The other scans existing versions for the highest version number. Both patterns are likely repeated elsewhere. They should use shared helpers so the logic lives in one place and cannot drift.

Right now schemaJSON builds an nlohmann::ordered_json array by pushing each TabularColumn's toJSON() in column order, then encodes it. persistAccepted... starts a counter at 0, takes the max of versionNumber() over the existing versions, and constructs the new DatasetVersionEntity with highest + 1. Neither is hard, but both are generic operations: serialise a range of objects that have toJSON(), and compute the next version number. Copies of them in other writers can quietly diverge. So I am switching these call sites to jsonArrayOf and nextVersionNumber rather than keeping local lambdas in this file.

jsonArrayOf must keep the ordered_json type and the column order, because the schema hash or comparison probably depends on key and element order. nextVersionNumber must return 1 for an empty list, matching the current start value of 0 plus one, and must still use the max rather than the count, so gaps in numbering are handled. If those helpers do not already exist, I need to add them in a shared header. Tests should pin down the empty case, the non-contiguous case, and that the schema output is byte-identical for a known dataset.